The GUI and core test programs are supposed to run all their tests in one process, but state leaks between tests. The C locale is set only once at startup, so a test that changes the default locale affects every test after it. A main window opened through the menu also outlives the test that opened it. Each test should start from the C locale and leave no main window behind.

Right now both main functions call QLocale::setDefault(QLocale::c()) once, right after the application object is built. After that the only per-test isolation is the listener's OnTestStart and OnTestEnd, which give each test a fresh ScopedDataDir. In the GUI program they also give it a fresh Recorder, and after the test they run closeAllWindows. If one test changes the default locale, every later test in the process inherits that change. The new GUI helper openByMenu(actionName, windowName) keeps a HUVUDMENY in a static unique_ptr and creates it lazily. closeAllWindows only closes windows, so that object would survive and carry its state into the next test.

I am moving the locale reset into OnTestStart in both listeners and removing the one-time call from main. In the GUI OnTestEnd I call deleteTestMainWindow before closeAllWindows, so the main window is destroyed rather than just closed, and the ScopedDataDir is released only after that. A test should pin down two things: a test that changes the locale does not affect the next one, and two tests that each open a window by menu both get a fresh main window.